When a settings or GSM request gets an answer from the panel that cannot be trusted, the reader gives up too early or trusts too much. A reply carrying a value its field cannot hold, such as a malformed phone, flag set, delay record or ring value, fails at once instead of being asked for again like a silent one. On the last attempt of a common-settings command, a reply without "OK" is still taken. Every attempt should be judged as its answer arrives, and an attempt with a wrong echo or a bad value should be retried. Only a confirmed, holdable value may reach the page.

Today `Request` hands `SendCommand` only the expected "OK" and a `failOnMismatch` flag. `Send` passes false, so on the last of its three attempts a reply without "OK" is still answered. Values are checked only after the exchange has finished. `QueryValue` takes an optional `TValueCheck` and calls `AcceptValue` on the reply line. `ReadPhone` runs `IsPhoneValue` through `AcceptValue` and then cuts the phone to 20 characters. `ReadDelays` cuts its record to six characters and logs a `BadValueLine` when a delay cannot be parsed. A bad value therefore ends the request with no retry, and every caller repeats its own check-and-log code.

I want the judging moved into the attempt loop. Each caller describes what an answer must look like: an echoed reply, a version reply, or none, plus an optional value check. I put this in a `TRequestRule` that `Request`, `Send`, `GsmRequest` and `QueryValue` all take, with a default-constructed rule for plain commands. Inside `Request`, a judge built on `JudgeAnswer` reports Good, Waiting for an incomplete reply, or Bad with an untrusted-reply line. `SendCommand` then retries a bad attempt exactly as it retries an unanswered one. Keeping the per-caller checks after the fact would not work, because by then the attempts are already spent. `AcceptValue` and `TValueCheck` go away, and the header comments have to say that on success the reply starts at the echo of the command. The fault of the last attempt still decides between Refused and FailedRequest.

Some edge cases need care. `Send` now always fails on a mismatch, so the old lenient last attempt is gone, and the comment on `Send` must drop that promise. The substring cuts in `ReadPhone` and `ReadDelays` only stay safe to remove if `IsPhoneValue` and `IsDelaysValue` really reject overlong values; I need to check that. `ReadDelays` keeps its null check on `DelayAt` but no longer logs, because the judge has already logged the bad value. The flag requests need a rule for three positions of "0" or "1". The "+v" request needs the version form rather than an echo.

The tests have to follow. The common panel state can no longer hold a 30-character phone or flag strings like "1xx" and "1a1", because those would now be retried and fail. A 20-character phone should stay readable in full. The GSM read test should show that a ring value the list cannot hold makes "+rh" go out three times before the read fails, while a valid ring is asked for once.